The overlap-save path for float stages always reads a whole block's worth of new input per block. That block geometry cannot be tuned, so the design cannot pick a cheaper layout. Stages should be able to use blocks that advance by a smaller, chosen amount while producing the same output, so that overlap-save costs less per output frame.

At present the resampler's block position is fixed. Both the streaming render call and block_start work out where block k begins as k times groups() times step_num, plus first_tap_. That formula takes for granted that every block moves forward by exactly groups·P input frames. The block chooser now also searches over a split factor and passes it to HqOverlapSave. Once a block is split, the distance it advances is no longer groups·P, so computing it here would copy knowledge that belongs to the transform object.

I'll have HqOverlapSave report its own advance through stride(). Both render_blocks and block_start will use it, and the step_num argument goes away from render_blocks. Keeping the two in step is essential. If they disagree, discard_before would drop frames that a later block still needs, or the blocks would read from the wrong base. A test should check that output with split 2 and split 4 is identical to the direct form across chunked reads. It should also check that the frames each line keeps still cover the next block.